The residency keeper's duration settings from the environment must reject second counts too large to fit as nanoseconds. A count such as 18446744074 seconds wraps past 2^64 ns to about 0.29 s. That turns a clearly absurd value into a tiny health interval or restart backoff when the default should apply. The largest count that fits must still be accepted.

The keeper reads TLM_LLAMA_CPP_HEALTH_INTERVAL_SECONDS and TLM_LLAMA_CPP_RESTART_BACKOFF_SECONDS as second counts and converts them to a nanosecond duration. The existing test covers 9223372037 s, the first count whose product passes 2^63 ns, and expects the 30 s and 10 s defaults. The conversion probably detects overflow by checking the sign of the product or something similar. Such a check misses counts whose product wraps all the way round to a small positive value: 18446744074 s is 2^64 ns plus roughly 0.29 s. I want the parser to compare the count against the maximum representable seconds before it multiplies, rather than inspecting the result. Then no product that wraps is ever formed. The parsing code still needs a look to confirm exactly how it converts today.

The tests should pin both sides of the bound. The wrapping value, set for both the interval and the backoff, must give 30 s and 10 s with 10 restarts per hour. 9223372036 s, the largest count that fits, must be kept as exactly 9223372036s, so the guard is not off by one. I also reword the overflow comment to cover the wrap case.